The ring tone for incoming calls always plays on the system's default output device. A user with a headset wants to pick the device that rings, separately from the speech device, and have that choice persist across restarts. Empty or missing should mean the default device.

Right now TPhone::startRingTone always points waveFileOut at audio::WAVE_MAPPER, so the ring goes to the default output no matter what. The Sound section of the settings stores device names only for WaveIn and WaveOut. I'm adding a separate ring device name to TMainSettings rather than reusing WaveOut. A user may want speech on a headset but the ring on the loud speakers, or the reverse. In startRingTone the name is resolved with SelectDeviceByName, which falls back to the default when the name is empty or the device is gone.

In Load and Save, the new RingDevice key sits next to WaveOut in the Sound section. It is read through the same deviceName helper so it is normalized the same way, and its default is the struct's empty string. The settings tests need the key in the fresh-file list and a value in the round trip. The Sound page also needs a list to choose the device, and a test against the pulse test server should check that choosing it lands in the settings.